A freshly started window cannot write its parameters. Every unchosen zone tariff is reported as "не выбран тариф", so nothing is sent. Meters in the field hold such zones as 255, and the window should write them that way and show them as unselected when read back.

Two more cases need handling. Checks that only apply to some meter versions, such as the transformation ratio, must be judged against the connected meter's own version before any write. Writing values read in one money mode (kopecks or rubles) into a meter in the other mode must ask the user first.

Today the write action validates every page before asking for anything. An unchosen zone tariff counts as a problem ("не выбран тариф — Текущие тарифы, Временная зона 1, Пн-Пт"). The test for a just-started window expects the action to be refused outright, with no password prompt and no requests to the meter. So an empty window can never be written, even though meters in the field commonly hold an empty zone as 0xFF. Treating "none chosen" as a real value is the fix: each of the 12 zone records should carry 0xFF in bytes 4 to 7. On reading back, 255 should leave the combo at index -1, so writing and reading agree.

With that reason for refusal gone, the pre-check test needs a problem that really is invalid. An empty price in "tarif0value00Edit" still is. It should be named on its own in a single box, "Не записано: не число: «» — Текущие тарифы, Тариф 1, Вне лимитов", with no input asked and nothing logged on the meter.

Some checks depend on the meter's version, and the window cannot know that version before it talks to the meter. An empty transformation ratio is not a number, yet it only matters on version 53, not on 54. I could check against a fixed version up front, but that either blocks writes to 54 meters or lets bad data through to 53 ones. Instead, the version-dependent checks run once the session is open and the version is known, but still before any write request. For version 53 I expect the named problem box, then "Произошла ошибка!", and zero code-9 requests. For version 54 the same pages should go through with "Выполнено успешно!". The test should pin the exact request count, so a skipped or duplicated record shows up.

The money mode is the other trap. Values read from a kopecks meter and written into a rubles meter land 100 times larger, because they are written as the pages hold them. Silently rescaling is tempting, but it hides what happens and can lose precision. So I ask instead, using the exact question text that names both modes and the factor of 100. "Нет" is the default and ends with "Отменено пользователем!" and no code-9 requests. "Да" writes the raw value: 500 becomes 00 00 01 F4 in record 13, index 0. When the modes match, no question is asked. The pages need to remember the mode they were read in, and the write needs to compare it with the target meter's mode after login.

Elsewhere, the area-sequence test already expects unchosen zones to go out as 255 across versions 54 and 53. That test now also has to set "identIDEdit" to the meter's ident, because that value is kept for the next login. The randomized write test probably only needs the Russian format settings hoisted into a shared constant; its behaviour stays the same.

The tests should pin down four things. First, the single-problem pre-check message, with no prompt and no traffic. Second, the version-gated ratio, blocked on 53 and accepted on 54. Third, the 0xFF bytes in all 12 zone records, plus the -1 index after reading back. Fourth, the money-mode question with both answers and its absence when the modes match.